ReplaceTextZAnsi and ReplaceTextZWide find the length of their zero-terminated source with their own std::char_traits length call and a cast to int32_t. This duplicates the length routine the string utilities already provide. The replace routines should get the length from that routine, so that all zero-terminated text has its length measured in one place and in one way.

Today the two zero-terminated replace helpers compute SrcLen as zero for a null Src and otherwise as static_cast<int32_t>(std::char_traits<...>::length(Src)). They then pass that length to ReplaceTextBufT together with the pattern lengths. The project has StrLenAnsi and StrLenWide in keStrUtilsScan.h, and I expect they return int32_t directly. So I can replace each char_traits call and its cast with the matching StrLen function and include that header. I keep the null check in the caller. I should confirm whether StrLenAnsi and StrLenWide accept a null pointer, but keeping the guard costs nothing and leaves behaviour the same. Nearby files are being tidied the same way, with a local CompareLengths helper replaced by CompareUInt32, so this is part of moving to the shared utilities rather than keeping local copies.

Behaviour should not change. The edge cases are a null Src, which still gives length 0, and an empty string. A test should pin down that replacement in zero-terminated ANSI and wide text gives the same results for both of those, both with and without IgnoreCase.